The judge's key is assembled by hand from a chosen handful of assignment fields. It can drift from what the assignments file actually holds, and title, instructions and play mode are left out on purpose. The key should instead be the assignments exactly as the file writes them, followed by the practice lists. A blank judge should be a true fresh judge for the same assignments and lists, not a trimmed copy. Kept tallies text that names the same person twice should be refused as malformed, not quietly accepted.

Today the constructor builds `key_` by concatenating cardinality, all/some, the classes, range, goal, count, right, percent, start and due for each assignment, then appends the trichord and tetrachord names. That field list lives only here. Any new setting has to be remembered in two places: the file format and this loop. I would rather take the key straight from `FormatAssignments(assignments_)`, the same text the file holds, and keep appending the list names after it. This changes meaning on purpose. A different title now gives a different key, so the existing test that expects a renamed assignment set to keep its key has to go. In its place I check that the same assignments rebuild to the same key and that moving a due date still changes it.

`Blank()` currently copies the whole judge and clears `people_` and `byName_`. That is only correct as long as those two are the sole per-person state. Any other member filled in while tallies are added would leak into the blank copy. Building a new judge from `assignments_` and the lists avoids keeping that in sync. The catch is that the constructor receives `lists` by reference and never stores it. So I add a `PracticeLists lists_` member in the header and fill it in the initialiser list. The cost is recomputing targets and warnings, which is probably cheap.

In `AddTalliesText`, parsed people go into a vector of pairs, so a text listing "Ann" twice passes the parse. Both entries then reach the merge loop, probably folding into one person's tallies twice. Switching `read` to a `std::map` and returning false when `emplace` reports an existing name makes this a format error, like the other malformed inputs. Nothing is applied before the whole text has parsed and `text.empty()` holds, so a refusal still leaves the judge untouched. One side effect is that the merge loop now walks names in sorted order rather than file order. That is worth a look in case `TalliesOf` insertion order shows up in `Rows`.

Tests should pin down three things. Two people of the same name in a tallies text are refused and leave `Rows` empty. The key follows the formatted assignments, including the title. A blank judge has the same key as the original and no rows.